Today the profile save, load and backup-restore operations only report success as a path or a bool. Callers such as the command-line tool cannot tell why something failed: no device, an unreadable or unwritable file, a wrong marker byte, or another operation already running. Saving to an empty name or to a folder is not rejected up front either. Each operation should return a named failure the caller can report, and saving should refuse bad targets before it touches the mouse.

Right now saveProfile takes a Session and returns an empty path on any failure. Before returning, it tells the user through a presenter message. loadProfile and restoreBackup return a bool, and a local ReadBusyScope clears the read busy flag. A caller like the ctl save command can only return a failure exit status, so the actual cause never reaches its error stream in any structured way. I want these three to take the Workspace and return a Result. That lets the caller name the failure kind (Busy, NoDevice, FileUnusable, BadMarker) and the step (ReadFile, SaveFile). Showing a message on the presenter stays only where the UI needs it, namely the "Loading .bin is error!" case for a missing 0xE0 at byte 495. I prefer this to adding more presenter messages, because the CLI has no presenter worth speaking of.

For save, I reject an empty chosen path, or one whose filename is empty, "." or "..". I also reject a target that profileSaveName resolves to an existing directory. These checks run before taking the workspace guard. If tryEnter fails, I return Busy. A failed read is returned as-is, and nothing is written. On success I fill `saved` and clear it on every failure.

The header comments must now promise these outcomes. This includes noting short or long files on load, and that the busy flag ends clear; I still need to check how that holds without the scope. Tests should pin down the empty and folder refusals, BadMarker on a wrong byte 495, and that `saved` is empty after a failure. The CLI callers and patch_update change alongside.